When a restore's swap child is killed half way, for example by SIGKILL at the end of the session or by a power cut, the device can be left with some of its folders moved and others not. Today the next plug treats what is left only as side folders to clear, so the drives may stay half restored. A cut swap should instead be carried at the next plug to one of its two ends, either as the device was or fully restored, and the rider should be told once.

Right now restoreParts takes the restore lock, calls RestoreLeftovers::markUnfinished with no drives, and after a good commitRestore calls endedWhole. The header comment says nothing ending the agent can cut the child short. That holds for the agent's own end, but not for a SIGKILL of the child, and the session's end kills every process in it. A swap cut there leaves nothing that describes the plan, so nobody can finish it or undo it. The fix is to record the whole plan before its first step. The data drive's moves go first, so that the step that puts the restored folders in place decides which end is reached. A new finishSwap helper takes the swap list that commitRestore builds. Keeping the plan recorded this way is better than trying to make each rename atomic across two drives.

Two more checks are needed. A new restore has to mend an earlier unfinished one first, while it holds the lock. So mendEarlierRestore runs right after takeRestoreLock, and if the mend cannot be done it sets m_bFailed and stops. The swap can also be made whole while its end fails to be recorded. In that case m_bSwapLeftForPlug skips endedWhole, and the next plug removes what the swap replaced. The mark, the record and endedWhole are now keyed by the drive list. The detached discard only calls endedWhole when the discard succeeds. A test should cut a recorded swap after its first rename, plug the device in, and check that it is back to its earlier snapshot with exactly one notice. A second plug must add no further notice.